Behind a TLS proxy, every remote client arrives from one address. The current limits of 128 connections in total and 64 per address starve the proxy's clients and answer them 503. Raise the limits so one proxy can serve its clients, and still bound any single address's share. Also drop an event client that stops reading mid-write instead of leaving it stuck forever, and state these bounds in the header comment.

Today HttpServerOptions defaults maxConnections to 128 and maxConnectionsPerAddress to 64, and the header comment states those numbers. With a TLS proxy in front, all clients share the proxy's address, so the per-address cap quickly becomes the effective limit. I could make the per-address cap equal to the total, but then one address could take every slot. Doubling both, to 256 and 128, keeps one address to half of the server while a proxy's clients get room. A short comment on the field should record why the per-address share is what it is.

The event sockets change alongside this. The backlog counts of 64 messages or 1 MiB only catch a client once messages pile up in the queue. A client that accepts a little and then stalls inside async_write is never caught. Timing each write and dropping the client when a new message finds its write has run past 5 s closes that gap, so the header comment has to name that bound too. The attack test opens many connections from 127.0.0.1, and some of its malformed-JSON requests will now be refused with 503s. Its assertion should accept only 400s or 503s for those requests.